When `export --all` walks a folder tree and a form fails to export, the output still gets the folders that were created to hold its .ui file. A source folder whose only form fails therefore shows up as an empty directory (or a chain of them) in the output. A failed form should leave no trace in the output tree.

Today the export loop calls fs::create_directories(ui.parent_path()) before check_target and export_form_file run. When either of those throws, the catch reports the failure, but the directories stay. So for old/deeper/gone.frm, which is broken, the run leaves out/old/deeper behind, empty. Removing the file's parent after a failure is not enough. The whole chain that was newly made has to go, but never a folder that already existed or one that another form has since filled. I plan a small RAII guard. Before creating anything, it records every missing ancestor of the target folder, deepest first. In its destructor it removes those folders in that order and stops at the first remove that fails, which happens when a folder is not empty. After a successful export, keep() clears the list. This handles the throw path without extra catch code.

The edge cases are an output root that does not exist yet, where it probably gets removed too if nothing was written, and shared parents such as sub/, which stay because they are not empty. For the test, I add the broken old/deeper/gone.frm to the --all test. Then I assert that out/old does not exist and that the total line now reads "2 failed".